When a send run stops because the daily sending limit is reached, the send window reports "エラーで終了しました。" in red, as if something went wrong. Stopping at the pace limit is expected behaviour: the rest go out next time. The window should say so plainly and not present it as an error.

Today `SendWindow::runFinished` tells only the operator's stop apart. When `m_report.endedEarly` is `stopped` and there is no error string, it shows "中断しました。". Every other incomplete run gets "エラーで終了しました。", and that includes a run cut short by the pace (`EndedEarly::paced`). I'll add a third branch for a paced end with an empty error: "送信ペースの上限で終了しました。残りは次回送信します。". The label's WindowText colour will depend on that case, blue for paced and red otherwise. If a paced run also carries an error string, it still reads as an error. I'm not building a separate label, because the existing error label already has the right visibility rule, `!m_report.completed`.

For the test, the existing status-line test with DayLimit 1 and two readers can carry this. It needs a real `SmtpTestServer` rather than port 25 so the run actually goes through. It then marks all, starts, and waits. The test pins exactly one message sent and the paced wording on the error label.